The benchmark's figure for bets left after filtering is now wrong. The filter stage writes nothing to the database until the operation ends, so counting the issue's stored rows at the reduction point returns the unfiltered total. The bench's report stub must also keep compiling against the updated progress-report interface.

At present the `atReduction` hook calls `pk::CountIssueBets(db, issue)` and times that call into `countMs`. Now `filterLoop` loads the issue's rows once and `StoreFilterAndReduction` writes everything in one transaction at the end. So when the reduction starts, the database still holds every generated row, and the count is stale. I can't reach the loop's in-memory result from the bench. The filter stage does leave the number in its tip text, though, a line ending "...过滤后余 N 注！". I'll take the newest line, the first section before "\r\n", and then the token after "余 " up to the next space, converted with `toLongLong`.

One edge case: if the tip wording changes, the parse quietly yields 0. `countMs` will then measure a string parse rather than a query. The interface also gains a pure virtual `pumpHoldingInput`, so the bench's report class needs an empty override, like `pump`. A check should confirm that the bench's filtered figure matches the count reported for the filter stage.